GetConnectedNetworkNames sets up and tears down COM by hand: it keeps the raw CoInitializeEx result and calls CoUninitialize at the end of the function. Other places repeat the same pairing in their own ways. COM setup and teardown should follow one shared pattern, so the balance is guaranteed however a function exits.

Today GetConnectedNetworkNames stores the HRESULT from CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. The call sits after the try/catch, so it does run on the catch path. But the pairing is written out by hand, and the shortcut code has its own private ComForThisThread class doing the same job for apartment-threaded COM. I want one guard, ScopedComInit, in the shared handle header. It takes the apartment as a parameter and keeps the rule that RPC_E_CHANGED_MODE is usable but must not be uninitialised. This function and the shortcut code then both use it, and ComForThisThread goes away.

Here I declare the guard at the top, and its destructor replaces the trailing CoUninitialize. The INetworkListManager pointer is probably released inside the try block, before the guard is destroyed, so the order is unchanged. That still needs a look.

In the same pass I add ScopedSelection for the SelectObject restore pairs in OnDrawItem. A test on its own thread should pin down four things: S_OK on the first init, RPC_E_CHANGED_MODE for the other apartment, a clean re-init after the guards go, and the restored DC selection.